The sky colour script call has no time limit and ignores a pending app close, so a slow or stuck get_sky_colors script can hang the game. Other script entry points now respect a per-run time budget and close requests. The sky script call should too, failing cleanly when stopped.

Right now call_sky_script pushes get_sky_colors_func and the zenith under a StackRestore. It calls sq_call. On failure it reads the script's own error text through last_error_text before the glue clears any pending native error. Nothing bounds how long the call runs, and nothing notices a close request. The game's init now reads script budgets and installs a close poll, so this entry point probably just needs to join that scheme. I'll construct a ScriptEntry for the VM inside the StackRestore scope. If the entry is refused, I throw SquirrelError with its error before touching the stack.

After sq_call I record success separately, because a budget or close stop probably surfaces as a failed call. That case has to be reported as the stop and not as a script error. So I check entry.stopped() first. Then I call call_error(vm, "") to clear or flag VM error state, though what it does exactly needs a look. Then I throw the entry's error. Only when the call was not stopped does the existing failure path read the script's error text. A test should run a script that loops forever and check that a budget-exceeded error is thrown. A second test should signal close mid-call and expect a stop rather than "get_sky_colors failed".